The test that checks partial repaints against a full paint exists only as a single hard-coded seeded run inside one test body, at one screen density. The same check is needed again, with other seeds and at higher screen densities, where panel coordinates in design pixels map to more screen pixels. Copying the whole random-run test is not acceptable. The seeded interaction and the comparison should be reusable from any test, and the session helper should work at a scale other than 1. The existing test must keep behaving exactly as it does now.

Today PartialRepaintsEqualAFullPaint builds a TEditorSession and seeds an mt19937 with 20261213. It runs 40 random steps of knob drags, wheel notches, lamp clicks followed by Tick(14), and host ParamOp changes, then settles. It then compares what the window shows with a fresh instance set to the same six values, and with a full paint. All of that lives in the test body, so a second seed or a zoomed variant would mean duplicating it. The session helper also hardcodes the 420×130 window, the 400×110 picture and unscaled mouse coordinates, so it cannot run at another density.

I'll move the random run onto the session as PlaySeededRun(Seed), which still ends in Settle. I'll put the comparison in a free function, ExpectPartialRepaintsEqualAFullPaint(Seed), declared in the session header. The existing test then shrinks to one call with the same seed, and the random include goes to the session source. Making the run a method keeps Move, Button, Wheel, Click and Tick calls unchanged in panel coordinates. I'm adding a static Zoom, defaulting to 1, that scales the window size in Show, the pointer position in Move and the picture dimensions in Shown. Because the default is 1, the current tests see identical behaviour.

Things to check: Wheel and Click probably route through Move or must scale as well, which needs a look. Picture() probably builds a full paint at 400×110, so comparing it with a zoomed Shown() only works if the module renders at the same density. That needs to be confirmed before any test sets Zoom above 1. Zoom is a static, so any test that changes it must restore it. For now the existing test should pass with the same seed and the same assertions.